Sync gets two cases wrong after the cloud is put back to an older state. First, when a client, item or stock row was changed here and then deleted here, the restored cloud brings back the older copy from before the deletion. A listing keeps that copy as "another copy" instead of deleting it again. Second, when a deletion record reaches a row whose copy held here was made after the deletion's moment, that copy is deleted even though the deletion never saw it. Wanted: the stale copy goes again, and the newer copy stays.

Today `decide` deletes a listed row again only when `deleted_here_this_copy` holds, meaning the very copy deleted comes back: a document by change tag and identity, a client or item by content. A client edited after a backup and then deleted comes back from the restored cloud with its pre-edit content. That content is not the copy deleted, so the row stays and the user is only told. The deleter would have deleted that older copy too if it had held it then. So I am adding a fact, `deleted_here_made_before`, which is only for non-documents and only where both moments are known. With it, the row takes the same `delete_again` road as the very copy. Documents keep going by identity and change tag, because their `modified` doesn't name the copy the way content does.

In `decide_proof`, a deletion record the listing didn't bring and that isn't an edit case leads to `delete_now` or `delete_unless_brought`. That is wrong for a client, item or stock row whose copy here, confirmed or sent and unanswered, is not the one named and was made strictly after the deletion's moment. So `copy_made_after_deletion` makes it stay. One made at the very moment still goes, because the deleter may have seen it. The copy that stays probably needs to be sent up again, with a notice. The caller that fills these facts needs checking.

Elsewhere, lookups of a deletion made here have to pick a document's own deletion when its number was taken again and deleted twice. Otherwise the later record hides the first. Tests should pin down both cases: a document deleted twice under one number, then a put-back that deletes the first again, and a client changed, deleted, and restored to its older copy, which goes again.